After a restart, the conversion queue brings back waiting tasks, but nothing can later ask how many came back. The UI needs that number, kept until the user resumes or discards the queue, to show a resume-or-discard prompt and to hide it afterwards.

Today `restore` counts the tasks it manages to `enqueue` and returns that count, but nothing keeps it. A caller that is not the one doing the restore cannot recover the number. Counting `_pendingQueue` is not a good substitute, because it also holds tasks the user adds later. The restored count is specific to one restore. So I keep the value `restore` already returns in a member, `_restoredCount`, and expose it through a const getter. That seems cleaner than sending it out in a signal that a late listener might miss.

The value has to drop to 0 once the restored work is dealt with. `start()` clears `_isPaused` and should also reset it, before `_notifyStatusUpdate()` and `unfinishedChanged` go out, so listeners read the new value. `discardWaiting()` also needs to reset it; I still need to check that it does. A test should check that `restore` with some null or rejected tasks reports only the ones enqueued. It should also check that the count reads 0 after `start()` and after `discardWaiting()`.